Walking the catalogue starts reading ahead from all the roots at once: every root's description file is queued before the first root is walked. Reading one root quickly is then held up by work on roots that are not needed yet. Each root's description file should be read only when that root's turn comes, so a quick read of any root proceeds on its own.

Today the TCatalogueWalker constructor takes the roots. For each one it composes the path of DescFileName under the root, sets Base to the root, and hands the whole list to FAhead.Start. The read-ahead threads therefore have every root's description file queued before WalkRoot is called even once, and the first root's reading competes with reads for roots that come much later. The other side of TReadAhead now documents that Start can be given no files. In that case the first file is read when the reader asks for it, and the files that follow are listed from the reader's marks. So I can call Start with an empty list and drop the roots parameter, letting each WalkRoot request bring in its own root's file.

WalkCatalogue is the only construction site I am changing, and it loses the roots argument. Any other callers of the constructor still need a look. I should also check that WalkRoot asks for the root's file in a way that the empty-start path handles, including for the first root. A test should pin down that walking several roots gives the same totals and reports as before. It should also check that no root's description file is read before that root is walked.